The converter gives up the moment its input or output file is held by another process. Virus scanners, indexers and a second run of the program often hold a file only for a moment, and the user then sees "ファイルがありません" and exit status 1 for a file that would have opened a fraction of a second later. The program should wait a short while, about a second, for such a hold to end and then convert as usual. A hold that lasts past the wait should still fail as before, with the same message, and the files should be left as they are today.

Today OpenExclusive makes a single CreateFileW call with no sharing, and the Win32 open functions throw CFileException the moment it fails. A sharing or lock violation from a brief hold is treated the same as a missing file. I am adding a patience duration to OpenWin32FileForReading and OpenWin32FileForWriting and passing it through to OpenExclusive. OpenExclusive then retries through TryWhileHeld, for up to the patience, while CreateFileW fails with ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. Any other error still fails at once. The platform object stores the patience, NativePlatform gets the default kHoldPatience, and NewNativePlatform lets a caller choose a different value. I am not scattering sleeps through the file pass, because the retry belongs at the single point where the file is opened exclusively.

This Win32 test file checks that a file held elsewhere fails with its bare name. With waiting added as the default, those tests would stall for the whole wait. So OpenReading and OpenWriting here pass a patience of zero to fail straight away. OpenWriting also has to pass an empty source, because patience is now the third parameter. OpenWritingOverTheInput keeps the default patience, which should be harmless because nothing holds the file in that test. The local CHeldFile classes, the Win32 one here and the flock-based POSIX one, are replaced by a shared CFileHolder. It takes a narrow name and offers Held() and LetGoAfter(), and that header still has to be written for both platforms.

The command-line tests should pin down two things. First, a hold released after 300 ms on either file leads to a normal conversion with status 0 and no error text. Second, a hold that outlasts the wait gives status 1 and the usual message. In that case a held output is left unchanged, while with a held input the output has already been emptied, because the output is opened first.